The source processor always parses through the exact engine, so it gains nothing from the engine's fast path that replays cached rule walks. Parsing should use that path while still giving the same matches, comments, hints and messages as the exact engine.

Right now the qeSourceProcessor constructor only sets the end-of-input hint to SyntaxHint::None. The parser therefore always runs the exact engine. The engine now supports a speculative first pass that replays walks for a rule set from its walk cache, so I turn that on in the constructor with setFastPath(true, korvoCachedWalks()). The catch is state that lives between tokens. When a speculative parse fails, the engine parses the text again from the start. Any comment the processor is still holding as pendingComment_ would then be carried into the second run and attached to the wrong record.

The listener interface now has a hook, onParseRestarted, for this. I override it so it clears pendingComment_. The test listener already clears its own pending_ in the same way. Something still to check: onRuleMatched and the reporting paths. While speculative() is true they should stay silent and call setErrorFlag instead of reporting, and I need to look at whether the processor does that. A test should pin down two cases. When the speculative run succeeds, its matches and records equal the exact engine's. When it fails, the second run gives the same hints and comments as the exact engine, with no comment left over from the speculative run.